The command-line tool's `import` subcommand is not implemented: it only prints a usage error saying import is not available in this build. Users need `import IN.dxf [-o OUT]` to turn a DXF into the same exchange file that load writes, written to OUT or to standard output when `-o` is missing or `-`. This lets scripts and pipelines convert drawings without the GUI.

Right now `cmdImport` ignores its arguments and returns `usage("import is not available in this build")`. The real work belongs in `importDxf`, which I am wiring to `load::importToExchangeFile` alongside this. `importDxf` writes to a path and returns a bool, so the CLI side only needs argument handling and a route to stdout. I parse with `Args`, accepting `-o` with a value. I require exactly one positional DXF path and use `kCurveQuality` and a `CliHost` for messages. An explicit output path goes straight to `importDxf`, and the result maps to `kOk` or `kRefused`.

The importer writes files, not streams, so for stdout I do not add a stream variant to the import code. I create a private temp file with `mkstemp` under `temp_directory_path()`, close the descriptor, let `importDxf` write to that path, then copy it in binary to `std::cout` and remove it. If `mkstemp` fails, I refuse. On failure nothing reaches stdout, and the temp file is still removed. Tests should cover: a missing or extra positional argument gives usage; `-o -` matches no `-o`; the stdout bytes equal the file output; and a bad DXF returns `kRefused` with empty stdout.